Someone who works without a mouse should be able to finish the whole job from the keyboard alone. That means opening a picture, setting the crop on the left frame, picking a site preset, and saving the scaled picture. The result has to be exactly what a mouse user gets with the same choices. Right now nothing checks this: only the mouse path is covered, so the keyboard route could break unnoticed or quietly give different files. We want a keyboard-only run to give byte-identical output files, the same messages, and the same undo entry as the equivalent mouse run.

The strip tests drive the form only the way a mouse user would. `open` loads a picture, `drag` on `form.Picture2` sets the crop, `choose` sets the preset, and `Click` on `form.Command3` saves. Nothing shows that the same work can be done from the keyboard. Nothing shows either that doing it that way lands in the same state. I want one test that runs both routes on the same picture and compares what comes out.

The keyboard route needs Tab to move focus to the right control. Return presses "打开图片" (`form.Command5`). On `form.Picture2`, the arrow keys shape the crop and Return commits it. Down on `form.Combo1` steps the preset, and Space presses `form.Command3`. The fixture probably needs small helpers for this, such as a `tabTo` that reports whether focus reached the widget and a `key` that takes a modifier. I use `ASSERT_TRUE` on `tabTo` so that a broken tab order stops the test right away instead of sending keys to the wrong widget. The frame's key handling and the tab order still need a look to be sure these steps do what the comments in the test claim. Down should give (300, 225) at 600 x 450, Ctrl+Left should move the crop to (290, 225), and Shift+Right should widen it to 601 x 450.

I'm choosing a comparison against a live mouse run over hard-coded expected bytes. Fixed bytes would break whenever the encoder changes. Running the mouse path fresh ties the two routes together, and that is the actual claim. The mouse drag from (290, 225) to (891, 675) is picked to cover the same rectangle. A final check that the saved bmp is 601 x 450 guards against both routes being wrong in the same way. A one-pixel odd width is also a useful case for the crop arithmetic.

The two runs must not leak into each other. Between them I call `form.Unload()` and `form.Show()` and clear `ui.messages`. Each run saves into its own folder, "键盘" or "鼠标", through a shared `saveAs` lambda. The lambda creates the folder and queues the dialog answer. It also calls `readout()` first, so the copy is worked out before the save in both runs and neither run takes a different code path.

The test compares the message texts and `History().UndoName()` between the two runs. For both "结果.bmp" and "结果_YS.jpg", it requires the mouse file to be non-empty and the keyboard file to match it byte for byte. The non-empty check stops two missing files from passing as equal. The file needs `QDir` for building the folders.